The mark-up filter treats text as GBK characters. If a lone GBK lead byte sits right before a "<" or a quote, the filter folds that byte into the character, but the web view keeps it as its own character. Mark-up can then get past the filter unseen. Before filtering, every byte that is not valid GBK should be made harmless, and valid text should pay no extra cost.

Today FilterMarkup passes the markup straight to Filter(...).Run(), which walks it one character at a time. A lead byte in 0x81..0xFE with no valid trail byte after it still takes the next byte into its character. If that next byte is "<" or a quote, the filter never sees it. The web view's decoder would turn the lone lead byte into a replacement character and then read the "<" as mark-up, so the two sides disagree about where tags and attributes begin.

Outside texts are repaired where they are read, but this function is the last line of defence, so I check here too. The IsValidGbk test comes first, so valid text goes straight into the filter without a copy. Only text that fails the test goes through ValidGbk, which swaps each bad byte for "?" and judges the byte after a bad lead byte afresh. A lead byte at the very end of the text and a lone 0xFF are cases to cover. A test should show that "\x81<script>" comes out with the "<" seen and filtered, and that valid pairs pass through unchanged.